Two lines in the telemetry generator run past the project's line-length limit: the usage message call and the snprintf that builds the long target id. They should be wrapped to fit the width, with the program's output left byte-for-byte identical, so the formatter check stays clean.

The `fputs` call that prints the usage string runs past the column limit, and so does the `snprintf` that builds `id_cible` in the `ids_longs` branch. Both are pure layout problems. The usage text, the `"steam-765611980%08d"` format and the expression `(match * 10 + j.cible) % 99999999` are all correct and must stay as they are.

I'll break each call after a comma and put the remaining argument on a continuation line aligned under the open parenthesis. That is the style a clang-format column limit produces, so the formatter will accept it. I could instead split the usage string into adjacent literals or pull the modulo into a local variable. I'd rather not: splitting the string makes it harder to grep, and a new variable changes the code's shape for a purely cosmetic goal. Nothing behavioural changes, so no new test is needed. Generating a small file before and after and comparing the output is enough to confirm it is identical.